When a window or dialog opens with the focus in a field that already holds a default, such as the spool's number-of-copies box or a masked period, typing at once appends to the default instead of replacing it. Typing "2" into a copies box proposing 1 gives "12". The field should be ready to type over, as it is after a Tab. Reactivating the window later should not select its text again.

The focus rule treats a focus event that arrives with the window's activation in two cases: a control entered as the program moved it, and a box or modal just answered, which gets `focusAsByTab`. Any other activation-reason focus event falls through to `keep(event, isMove(widget, focus))`. So a freshly opened window's first control gets the focus without selection, and the caret lands after the default. I plan to add one branch to that activation case. If `isMove(widget, focus)` is true, meaning the control is not the one entered last, it is entered through `focusAsByTab(widget, true)`. Otherwise the event is kept as not a move, so returning to a window whose control already had the focus selects nothing anew. I prefer this to selecting text in each dialog's own code because the rule already decides what counts as a Tab-like entry, and it covers every window at once. The header comment describing what the rule does to events needs a matching note.

Tests should pin both halves. In the focus tests, cover a dialog field, a plain window field and an input-masked "99/9999" period. Typing over the default should replace it, and deactivating and reactivating the window should leave nothing selected. In the spool tests, choose one report, type "2" into the `txtNroCopias` box that the print dialog opens with, and check the text reads "2" and two jobs are printed.